Sampling only works with a synth reached over MIDI. Users who have LV2 or VST3 instrument plug-ins installed have no way to find them, pick one on the sampling page, and sample it. The tool should list the installed instrument plug-ins so the app can offer them.

Today the PluginPlayer header only offers play(), which takes a plug-in identifier the caller must already know: an LV2 URI or a VST3 bundle path. Nothing enumerates what is installed. I will declare a discovery function next to play(). It returns format, identifier and name, where identifier is exactly what play() takes. It scans each format's default search locations, keeps only descriptions marked isInstrument, and sorts them by name with a natural, case-insensitive compare. That way the list looks sensible when the page shows it.

Loading a VST3 bundle to read its description can crash. So the app should not call this function in its own process. corvel-sample gets an "instruments" subcommand, with an optional --json, and the page runs it from a thread. The comment on the declaration should say so. The subcommand also needs the offscreen Qt fallback when there is no display. It is worth testing that the JSON has the format, identifier and name keys, and that a non-instrument plug-in is left out.